The status menu's "Show Brimble" item should show the desktop-wide shortcut that brings the window forward, so people can learn the key. Today nothing on the item hints that the key exists. The key is bound elsewhere, so the menu must only display it and not bind it a second time.

Right now MenuBuilder::item builds the widget, sets its sensitivity from model.enabled, connects "activate", and then parses the item's ordinary accelerator and binds it through the accel group. If I put the global key into that field, the menu would bind it as a window-local accelerator as well. The key is already grabbed for the whole desktop, so that would handle it twice and tie it to menu focus. MenuItem is gaining a separate globalAccelerator string for exactly this, and statusMenu fills it only when the shortcut is bound.

So when globalAccelerator is set, I parse it with gtk_accelerator_parse and write the key and modifiers straight onto the item's GtkAccelLabel with gtk_accel_label_set_accel. That draws the key without touching the accel group. I guard two cases. A string that fails to parse gives a key of 0, and then I show nothing. The item's child may also not be an accel label, so I check GTK_IS_ACCEL_LABEL before using it. A test should check that the label shows the key and that the accel group gains no entry for it.